The benchmarks measure only the data layer. Today they read values straight from the data set and compute footer sums by hand, so they skip what the real screens do. They should drive the actual grid widgets, reading through the grid's model and adding its footer sums, so the timings match what an operator waits for. The benchmark program must still run on a headless machine.

Today the benchmark main builds a QCoreApplication. That was enough while the workloads touched only db::DataSet, reading valueAt over the fields and calling aggregate for the footer. The workloads now build a screen::Grid, set its data set, read the first screenful through the grid's model and add footer sums on the grid. A grid is a real widget, and widgets cannot be created under a QCoreApplication. So main has to build a QApplication, and the include changes from QCoreApplication to QApplication.

The grids are never shown, but a QApplication still needs a platform plugin. On a machine with no display it would likely fail to start. So I set QT_QPA_PLATFORM to offscreen before constructing the application. I do this only when the variable is empty, so anyone who sets a platform on purpose keeps their choice. The bench target probably now also needs to link the widgets module and the screen code, which I still need to check. A test run should show the program starts without a display and that the order-list and subscriber workloads build their grids and complete.